The thesaurus download and the log upload fail on slow portable links. If a server sends its reply with several seconds between bytes, the transfer gives up before the reply is complete. Both transfers should wait out such pauses and read the whole reply, so that operators on weak mobile connections can still fetch the thesaurus and upload their logs.

These two transfers probably share the same read limits as the short service requests, so a reply that stalls between chunks is dropped as a timeout or is cut short. The test server already has a "drip" mode. I can drive it against both the thesaurus script, pkrths.csv, and the upload script, rxvjup.php, with a size of 3 and an interval of 4.0 seconds. That means several seconds of silence between bytes, and the reply must still arrive whole as "ddd". I want to give only fetchThesaurus and uploadLog longer limits suited to a slow link. I do not want to raise the limit for every request, because quick queries should still fail fast when the server has gone quiet.

The test is data-driven with an upload flag, so both paths are covered by one body. The download case checks that r.error is empty and reports its text if not, then checks the body. The upload case goes through logUploadUrl with a sample .upl file and compares the outcome's text. I still need to find where the per-transfer timeouts are set in the service code and give these two calls their own values there.